When the user clicks the main window, it covers the preview. If a new grab then finishes, the new picture stays hidden behind the main window. The user only finds it by moving windows or hunting for the preview. After a successful grab, the preview should come to the front, even when another window of the program stands over it. A window manager may refuse and only flag the preview as wanting attention, and that is acceptable. What matters is that the program asks, so a fresh picture is not silently buried.

Today framePreview::ShowPreview resets the bitmap error flag, loads the bitmap, calls Show(true) and refreshes. Show(true) on a window that is already shown does nothing to its stacking order. So once the user has clicked the main window and it stands over the preview, each later grab updates a picture nobody can see. I will add a Raise() after Show(true). Raise() asks the window system to put the preview on top. I could instead show the window again or give it the focus. Raise is the direct request. I will also extend the comment in the header so it says that after a successful grab the window is shown and raised.

The test has to allow for window managers. Without a manager the X server simply does what it is asked. With one, focus-stealing prevention may block the raise and mark the preview as demanding attention instead. The assertion therefore accepts either outcome: the preview is stacked above the frame, or a manager runs and the preview demands attention. Openbox, I expect, lets it through because the focused window belongs to the same program.

To set up the scenario, the test first shows a picture. It waits until the frame is on screen and the preview is stacked above it. Then it clicks the frame's status bar through wxUIActionSimulator, at a point it first checks lies outside the preview. Without a manager nothing raises the clicked window, so the test calls frame->Raise() itself. It waits until the frame is above the preview. Then it allows run 2, calls ShowPreview, checks that no prompts appeared, and waits for the preview to come back on top. For this I need the wx/uiaction.h and wx/statusbr.h includes, plus the harness helpers StackedAbove, DemandsAttention and WindowManagerRuns. These probably exist in the harness already or need adding there.